The screenshot set only shows the main window at its usual size. No shot shows what the panels look like when the window is smaller. We want shots of the search-rule panel for a class node and of the forms list, each taken at 640x480 and at the smallest size the window allows. These would show that nothing gets cut off at those sizes and that the right pane scrolls instead.

Right now every frame shot goes through frameAt, which picks a tree path and grabs the frame at whatever size it already has. I need a variant that resizes CMainFrame before grabbing and puts it back afterwards, so the shots that follow are unaffected. It should restore 760x480, which is the size the frame normally has here. The window has a minimum size, and the exact value may depend on the window frame. So rather than hard-coding the minimum, I ask for a tiny size like 1x1 and let the window clamp it. An empty QSize works well as the "smallest" marker, because the size-limit handling already enforces the bound.

I'll add four entries: the "Person" class under the standard rule set, and the "Forms" root, each at 640x480 and at the smallest size. The resize has to happen before FrameAt selects the node, so the panel lays out at the new size. The grab has to happen before the restore. The pane is expected to scroll at these sizes, and the shots are what check that visually. If a minimum size isn't honoured, the "smallest" image will be tiny, and that would show up when reviewing the shots.